Moving the selection in the reminder list, by clicking a row or with the arrow, Home and End keys, is treated as a change to that reminder. The reminder file then gets rewritten even though nothing changed. Only toggling a row's checkbox should change a reminder and save it.

OnItemChanging skips anything that is not an LVIF_STATE change and any row outside rems. Otherwise it reads the checkbox image from uNewState and sets the reminder's active flag and mark to match. Selection and focus changes also come through as LVIF_STATE changes, and their uNewState still carries the current box. So a plain selection move takes the same path as a box click: it rewrites the flag, remarks the row, and probably triggers a save somewhere after this handler.

The cleanest fix is to compare the new box with the old one, taken from uOldState through LVIS_STATEIMAGEMASK, and return when they are equal. Filtering on LVIS_SELECTED or LVIS_FOCUSED would miss other state bits. The test should cover clicks and key moves, and check that the file's bytes and write time stay the same and each row's box and mark are unchanged. It should also check that a real box click in the same list still saves.